Store code that runs the same query many times, such as one serial lookup per CRL entry, has to allocate and prepare a new ODBC statement every time. Callers want a statement they can look up by its SQL text and reuse for as long as the connection lasts, prepared only once, without disturbing the connection's current statement.

Today the connection layer hands out statements through AllocNewStmt2 and ORBDEX_GetStmt. Each allocation goes through AllocateStatement, which makes the new handle the current one. Nothing remembers which SQL a statement was prepared for, so a DbStatement built in a loop re-prepares the same text each time. I'm adding an entry point, guarded by the same Locked wrapper, that takes a key (the text to prepare) and returns the statement kept under that key. It sets *fresh to 1 only when the statement was just allocated, so the caller knows to prepare it. The per-connection map sits in OrbdexConnection beside statements. KeptStatement saves and restores conn.current, so allocating it does not change which statement is current.

Edge cases to handle: null stmt, fresh or key returns 0. For the default connection EnsureDefaultOpen must succeed. If ODBC refuses, lastError gets a "statement: " message and *stmt is null. CloseOdbcConnection clears the map, and ReleaseStatement drops the key whose statement is freed, so a statement that fails to prepare can be released and allocated again. Tests should check that the same key returns the same handle with fresh 0 on the second call, that the current statement is unchanged, and that the key is forgotten after a free or a close.